When a queue read fails, the warning always claims the database connection was lost, even when it wasn't. Failures that mean the database does not fit the configuration shouldn't produce this retry warning at all. Other read failures should say the queue could not be read, so operators see what actually went wrong.

Today CConnectionWatch::ReadFailed sets m_bLost once and writes a single fixed warning: "Verbindung zur Datenbank unterbrochen, neuer Versuch alle 10 Sekunden" with SqlCode, SqlState and message. It never asks the connection what kind of failure it was. Elsewhere the run now classifies failures and ends with exit code 5 when the database does not fit. So I call db.ClassifyLastFailure() first. For SqlFailure::Installation I return without logging or setting m_bLost, and I leave the fatal report to the caller. That is probably the run loop's wrong-database path, which I still need to check.

For the rest I only change the wording. ConnectionLost keeps "Verbindung zur Datenbank unterbrochen", and any other class reads "Warteschlange nicht lesbar". The retry note and the diagnostics stay as they are. The once-only guard stays, so the first non-installation failure decides the text. A test should pin both texts and show that an installation failure writes no warning here.